In the location-record test that checks the object template drops "event" and lays extras over it, the test dereferences the optional JSON returned by `toJson()` without checking it first. If `toJson()` ever returns nothing, the test crashes or hits undefined behaviour instead of failing cleanly. The test should assert that JSON was produced, for both the tracking and the motion-change locations, and report a readable failure when it was not.

At present the test builds a tracking `GXLocation` and a motion-change one. It passes `*tracking.toJson()` and `*motion.toJson()` straight into `Dictionary::parse`. Since `toJson()` returns an optional string, an empty result means dereferencing a disengaged optional. That is undefined behaviour. It may abort the whole test binary rather than report one failed assertion. It also hides which of the two locations produced no output. The template and extras logic under test could regress so that `toJson()` yields nothing, and we would want a precise diagnosis in that case.

I'll keep each result in a named `const std::optional<std::string>`, `json` and `motionJson`. Before parsing, I'll call `ASSERT_TRUE` on each one. `ASSERT` rather than `EXPECT` is right here because the later lines dereference the value. Continuing past an empty result would bring back the same undefined behaviour. The file needs `<optional>` and `<string>` included explicitly rather than relying on transitive includes. The expectations themselves stay as they are: no "event" key for tracking, lat, the configured extras, the id matching the uuid, and "motionchange" for the motion record. Other tests in this file that dereference `toJson()` probably deserve the same treatment and still need a look.